The design-mode screenshot test only saves a picture and checks nothing. A broken design mode would still pass. It should confirm that adding a checkbox control really adds one control of that type, and that the form shows the expected captions while in design mode.

Right now the DesignMode test loads a template and calls BeginDesgin. It then calls NewCtl(dctCheckBox), selects controls[3] and controls[5], and saves a screenshot. The only assertion is that saving succeeds. The test indexes into designControls() without checking how many controls exist. If NewCtl stopped adding a control, the test would not notice. It could even index out of range.

I'll record the count before calling NewCtl and assert it grows by exactly one. I'll also check that the last control's ctlType() is dctCheckBox. For the visible content, I'll use the shared shownTexts helper that the other screenshot tests are adopting. I'll compare its output as an exact ordered list rather than a superset, because design mode should show only the captions. That list is the group header, the four field labels and the checkbox text "带报警线". Any values the user typed should be hidden behind the control frames.